The C++ sources are no longer formatted consistently. Many statements are wrapped at an old, narrower line width. Alignment is done by hand: ternary chains, string-list initialisers, trailing comments with three spaces before them, and one-line case labels. Each of these differs from what the project's current formatting style produces. So every touched file picks up whitespace noise, and reviews fill with layout churn. I want the whole tree reformatted once to the current style, with no change in behaviour, so that later changes only show real edits.

In this importer file the FolderMatcher constructor splits its parameter list across two lines, although it now fits the wider column limit. The FolderRecord brace initialiser packs several fields per line. The paper ternary in recordFor, which takes n.boardPaper, then meta's "paper", then "ruled_margin", has hand-made alignment. The cover keys list in isKnownCover is wrapped as two uneven rows. The sibling sources show the same pattern: DesktopBridge lambdas, LibraryModel constructors and commit signatures, the LibraryListModel case labels, and writeNotebookBackup. The cause is that these files are not laid out under the current configuration.

I am running the formatter over the tree rather than patching each instance by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Several of the outcomes follow from the wider limit. Anything that now fits joins onto one line. The FolderRecord braced initialiser, which still overflows, breaks one element per line. Ternary chains get column-aligned `?` and `:`. The cover keys become two rows of six, aligned in columns. Trailing comments get a single space before `//`. Case labels put their return on its own line. I leave the tokens untouched: no key is added or dropped, the ternary order is unchanged, and the "fav" check against a real true stays the same.

Since the change is whitespace only, the main risk is the formatter touching something it should not. String literals with Vietnamese text and the base64 data-URL regex must stay byte-identical. It is worth checking that the isKnownCover list still holds the same twelve keys. There is no new behaviour to test. The existing import, library and backup tests should pass unchanged. A formatting check in CI, with the formatter in dry-run mode, would keep the tree from drifting again.